The end-to-end tests that run the engine headless on test games each carry their own way of launching it. The flow tests keep a private BMP pixel reader and a RunGame helper, and the sound test builds its own shell command. Each test also repeats the same recursive copy of a game into a temporary folder. The aim is one shared way to copy a test game, launch the engine headless and read back snapshot pixels, so that new run tests stay short and all of them launch the engine the same way. The tests themselves should check exactly what they check today.

Right now the flow run test file defines two helpers in its anonymous namespace. BmpPixel decodes one pixel from the engine's 24-bit bottom-up BMP snapshot, reading the width, height and pixel-data offset from the header. RunGame builds a shell command that runs VEL_ENGINE on the game with --headless and a --user-dir under the temp root, sends stderr to err.txt, and returns WEXITSTATUS, or -1 if the process did not exit normally. Both tests in the file also copy a game folder from VEL_TEST_GAMES into the temp root by hand. The sound run test copies its game the same way and then writes out an almost identical command inline, adding --audio-out. Its ASSERT_TRUE on WIFEXITED plus WEXITSTATUS does the same job as RunGame returning 0.

This repetition is the whole problem. Each new end-to-end test would paste the command string again, along with the quoting of the paths and the sys/wait.h macros. If one copy drifts, for example by dropping the --user-dir or the stderr redirect, the tests stop running the engine under the same conditions.

I'll move BmpPixel, RunGame and a new game-copying helper into a shared header, GameRun.h, in the Vel::TestTools namespace, next to TempFolder. The copy helper takes the TempFolder and a game name and returns the path of the private copy, root.Path() / name. I could have left the helpers local to the flow test and only reworked the sound test to use a command builder. That would still leave two definitions of how the engine gets launched, so the shared header is the better fit. RunGame keeps its signature (root, game path, options string) and keeps writing err.txt. That way the existing `<< root.Read("err.txt")` diagnostics keep working unchanged in both tests.

In the flow test, using-declarations for BmpPixel, CopyGame and RunGame keep the call sites short. The sys/wait.h include goes away because nothing in the file uses those macros any more. The sound test includes GameRun.h, calls the qualified names, and drops sys/wait.h too. Its check becomes ASSERT_EQ(RunGame(...), 0) with the same stderr message. That is equivalent to the old check, because a process that does not exit normally gives -1, which is not 0. The reformatted ASSERT_EQ blocks in the flow test are only line wrapping. The options strings, frame counts, snapshot frames and input file stay exactly as they are.

The file's header comment still says the engine runs on "a private copy of tests/games/flow". That is already wrong, because one test copies "story", so I'll reword it to speak of private copies of the test games in general. The copy must stay private because, as that comment notes, a run compiles the scripts in place. The helper therefore has to keep copying recursively into the temp root and never point at VEL_TEST_GAMES directly.

For testing, the existing expectations are the check. The fading and moved pixel colours, the trace lines such as "\n60 command intro 2 Pause\n", the second run remembering the chapter, and the sound level over time should all pass exactly as before. If they pass, the shared helpers behave the same as the local ones did. I should also build the other test files that might include GameRun.h, so that nothing clashes with other Vel::TestTools helpers.